The point settings dialog stays stuck on the point it was opened for. When I move the pointer over other air points while it is open, it keeps the old caption and values. Ticking "Follow Points" does nothing. While the dialog is shown, hovering an air point should load that point into it. With "Follow Points" ticked, the dialog should also move beside that point, so routes can be reviewed without reopening it each time.

Today `mnuEdit_Click` does everything inline. It places the dialog 300 right of and 350 above `PopupX`/`PopupY`, using 10 when a coordinate is not above 0. It sets the caption naming the player or AI point, then shows the dialog. `MapMouseMove` asks `SelectHoveredPoint` for the hovered plane point and returns early unless dragging, so hovering never touches the dialog. I'll split the dialog work into two shared routines. One fills the caption and the eight boxes from the side's altitude and speed records at `CurPntIndex`, giving empty text when the index is out of range, and enables Apply. The other places the dialog at a picture position. `mnuEdit_Click` and a new `FollowPointSettings` both use them, so the two paths cannot drift apart.

In `MapMouseMove` I take the `Side` that `SelectHoveredPoint` gives back and call `FollowPointSettings` before the dragging check. That check still returns when not dragging, and the rest of the move handling stays as it is. `FollowPointSettings` first checks `formExists`, because asking for the form would probably create it. It then checks `visible()`. It fills the dialog, and only when `chkFollow` is ticked does it move the dialog to the point's `pictureX`/`pictureY` item values. Deleting a point shifts the later indices, so delete should disable Apply. Tests should pin down four things: hovering never creates or shows the dialog, the caption and boxes track the hovered point, there is no move when the box is unticked, and the 10 clamp applies.